The mock API server and the web server each parse the listen address and report listen failures on their own, and the two have drifted apart. A bracketed IPv6 host, a host with too many colons, an out-of-range port or a failed name lookup gives different text depending on which server hit it. The serve command has to patch over the gap with its own invalid-port message. Both accept loops also sort accept failures in their own ways. I want one consistent way to listen and to sort accept failures. Each server should keep the form of error text it promises today. System messages should not get mangled when lower-cased, for example "EOF".

Right now the mock server's `Server::Listen` builds "host:port" and splits it again, accepting "[host]:port". It rejects missing or stray brackets, too many colons and ports outside 0–65535. When the host is empty it tries a dual-stack IPv6 wildcard with `v6_only(false)`, then IPv4. A literal IP is used as given. Any other name is resolved, the first IPv4 result is preferred, and `host_not_found` is reported as "no such host". Every step (socket, setsockopt, bind, listen) prefixes its error with "listen tcp host:port:", and `ErrorText` lower-cases the first letter. `HttpServer::Listen` does much the same work in different code. It produces different message shapes such as "listen tcp: address …" and "listen tcp: lookup …", and it uses its own `LowerFirst` and `EndpointText`. `runServe` clamps out-of-range ports to -1 and writes its own invalid-port error, because `Listen` only takes an `int`.

The cause is plain duplication. Two copies of the address parsing and two copies of the accept-error checks have already diverged. The mock has `IsShortage` and `IsClientFailure`, and the web server has an inline check against `no_descriptors`, `ENFILE`, `no_buffer_space` and `no_memory`. Lower-casing only the first character also turns "EOF" into "eOF".

I'll move this into one shared base helper. It takes an executor, host and port and returns either an open, listening acceptor or a Status. I won't make one server call into the other, because the mock and the web server have separate executors and lifetimes. The shared helper also holds the shortage and client-gone classifiers and one pause constant. The two servers don't want the same address in their errors. The mock reports the address it was given. The web server's header documents "listen tcp 127.0.0.1:8080: bind: address already in use", which reads as the resolved, bound address. So the helper takes a choice of error style rather than forcing one form. The web server's port parameter becomes `int64_t` end to end. Range checking then happens in one place, and `runServe` can pass `options.port` straight through and drop `port_fits`. For lower-casing I'll add a text helper that leaves the first letter alone when the second is also a capital, so acronyms survive.

After the move, the mock's `Listen` only wraps the acceptor in a `shared_ptr`, records `local_endpoint().port()` and publishes the acceptor on the listener strand as it does now. Its accept loop keeps the same shape: back off on a shortage, skip a client-gone failure, stop on anything else. The mock used `kAcceptBackoff` and the web default `accept_pause` was 100 ms. The shared constant should probably keep that value so behaviour doesn't shift. `ServerOptions::accept_pause` then defaults to it. The web server's 10 ms retry comment needs to say why it pauses at all, which is so a repeating failure can't spin a thread.

Edge cases to carry over:
- the empty host with its dual-stack attempt and IPv4 fallback;
- the IPv4 preference for names like localhost;
- a bracketed non-IPv6 literal, which must error and not resolve;
- ports of -1, 65536 and values far outside `int` range, which now arrive unclamped;
- port 0, where the reported port must come from the bound socket.

Callers outside these files, and tests that match exact listen errors, still need a look, since wording may shift for the web server.

Tests should pin down `LowerFirstLetter`: ordinary words are lowered, "EOF" and "RPC …" are kept, non-ASCII is untouched, and empty input works. For listening, each error style should be checked on a port already in use, an invalid port including a large 64-bit value, too many colons, a missing ']', and an unknown host. Binding with port 0 should report a nonzero port.